The Controls helpers setValue, setChecked and setText emit a control's change signal by hand even when the value does not change. That bends normal Qt behaviour, and the program and its tests lean on it instead of stating what they need. The scheduler tests should set panel controls the ordinary Qt way and still check the same behaviour, including cases where a slider already holds the requested value.

Right now the scheduler tests call Controls::setChecked on randomReverse and Controls::setValue on minSlider and maxSlider. When the value stays the same, those helpers emit toggled or valueChanged themselves, so the panel's handlers run on every call. With the helpers going away, I switch these calls to plain setChecked and setValue. For randomReverse in randomReverse and tickWithNoMessages, the checkbox probably starts unchecked, so toggled still fires and the settings follow. I should confirm that default rather than assume it.

intervals is the real risk. Its min and max come from test data and may equal the sliders' current values. Then Qt emits no valueChanged, onIntervalMaxChanged never runs, and the scheduler keeps the opening one-second interval instead of drawing from the new range. I would rather not re-emit signals from inside the test, because that only brings the helper's trick back. So after setting both sliders I call panel()->onIntervalMaxChanged() directly, with a comment saying why. This needs that handler to be reachable from the test, which I still need to check. The loop's bounds check on each drawn interval then pins that the new range takes effect whether or not either slider moved.